The mouse tools each decide on their own when to take an undo step and what to repaint. Some redraw the whole surface, some paint a single cell or the swatches, and capturing a box draws the frame, presents it, shows the coordinates and then redraws again. Because every tool reaches into the session and the host directly, the display can drift from the state and is hard to keep consistent. Each press, move and release should count as one change of the session: at most one undo step, followed by a single notice of what changed, which the display then answers.

Today press, move and release write straight into Session's public fields: picture, selection, leftDown, rightDown, boxDragging and the colours. Each tool then calls whatever repaint it needs. penPaint calls paintCell, pickColour calls paintSwatches, replaceColour and bucketFill call redrawSurface, and captureBox calls renderer.drawSelectionFrame, presentSurface, host().showBoxCoordinates and redrawSurface. Undo steps are taken in scattered places: press calls takeUndoSnapshot for the pen, bucket and colour change, while startBox and pasteSelection take their own snapshots. The cause of the trouble is that redrawing and history are bound up with each tool's logic, so nothing guarantees one step and one consistent repaint per action.

The session now offers a transaction. It takes a history step first, then runs a change over the mutable state, then announces once what changed. I am rewriting every helper to take that state and return a set of change flags. penPaint returns the single cell, replaceColour, bucketFill and pasteSelection report cells, pickColour reports colours, startBox reports the drag, and captureBox reports selection and box. The state used to be drawn and shown by hand, probably including the box coordinates; a listener answering the announcement now does that work. Under the new scheme, leftDown, rightDown and boxDragging also change inside the edit.

The step has to be chosen before the edit, because the transaction takes it before calling the change. One option the code suggests is to keep snapshotting inside the helpers, but that would split one action into a step plus a change again. So press works the step out from the const accessors first. The pen, bucket and colour change each take a snapshot. The box tool takes one on a left press when in select mode or when the buffer is filled. The pipe and the middle button take none. This keeps the old behaviour: an empty-buffer paste took no step, and a paste at a negative position still took one while pasting nothing. That case now returns cells after the snapshot.

Several edge cases need care. A middle press still clears both held flags before returning with no changes. The pen still snapshots on a press that changes no cell, and it returns nothing when the cell already has the colour. In bucketFill I fold the X < 0 check in with the bounds check; the negative test comes first, so the result is the same. pickColour still reports colours even when the press is outside 96 by 92, just as paintSwatches ran unconditionally before. On a release in paste mode, frameShown is cleared and the drag is announced. Moves may produce several changes, from either button, and I OR them together. The paste preview and the rubber band are drawn after the edit, outside it.

Other code has to follow. The pointer position goes through host().showPointerCell with cell numbers instead of two showStatusText strings, so Host and its implementations need that call, and the std::string include leaves this file. Callers of the removed takeUndoSnapshot, redrawSurface and direct field access need a look. That covers the box commands, such as clearBox, crop and the rotations, which move to the same edit, and Session's start.

Tests should pin down the following. A pen press takes exactly one undo step and announces one cell. A pen drag adds cells without adding steps. A pipe press takes no step. A paste with an empty buffer takes no step, and one at a negative position takes a step and changes no cell. A middle press clears both held flags. A select release announces selection and box, with the corners normalized and boxDragging cleared. Each action announces once.